Statements the program sends through a laboratory connection can still reach SQLite's own tables and functions. The statement reader refuses words like sqlite_master and pragma, but a bracketed name such as [sqlite_master] or [sqlite_schema] (also inside a subquery or an update), a table-valued function such as pragma_table_info or json_each, or a bare call such as sqlite_version() or typeof() gets through and runs. SQL Server would refuse all of these. The connection should refuse them the same way, with the server's "Invalid object name" or "not a recognized built-in function name" error, and keep serving the laboratory's own tables afterwards.

Today the statement reader filters word by word. isAllowedWord accepts keywords and rejects a fixed list of words that includes sqlite_master, sqlite_schema, pragma and load_extension. Anything not on that list goes to SQLite. So a bracketed identifier gets past the word check, and so does a function name the list does not know. SQLite then resolves the name to its own schema table or built-in function. Adding more words to the list cannot close this: quoting, subqueries and the open-ended set of table-valued and scalar functions can always produce a name the list does not match.

I want two checks. In the reader, a word followed by "(" that is not a keyword and not a function the program uses is refused with the server's function error. The program's functions are count, min, max, sum, avg, upper, lower, ltrim, rtrim, abs, round, coalesce, like, charindex, isnumeric and get_batchfile_directory. To share the keyword list, I split it out of isAllowedWord into keywords() and isKeyword. The reader only sees text, so the real check goes in the Db layer. There, queryProgram and executeProgram prepare statements under an SQLite authorizer. It allows SQLITE_SELECT. It allows reads and updates only of the laboratory's own tables and views, which are read once from sqlite_master leaving out sqlite_ names. It allows only the functions isProgramFunction accepts. Everything else is denied, and the first refusal is kept as the error text. The authorizer sees the resolved names, so brackets and subqueries no longer matter.

There are edge cases. "(nolock)" after a table name must not count as a call, and neither may keyword parentheses such as "in (" and "exists (". LIKE is a function to SQLite, so it must be allowed. A statement already in the cache passed the guard when it was prepared, so it can be reused. The connection's program paths probably need to switch from query and execute to the program variants, and I still need to check each call site.

The test should be parameterised over bracketed schema tables (in a plain select, a subquery and an update), table-valued pragma and json functions, sqlite_version, and typeof in a condition. For each case, execute fails with exactly one error whose number is labdb::CommandErrorNumber and whose description ends with the server's message. Get_Recordset must not open. After the refusal, the same handle must still return the test-group row and accept a charindex query with nolock.